The process-spawning enums in the platform layer use lowercase enumerators (discard, inherit, null, pipe). The rest of the codebase, such as log levels and local enums, is moving to PascalCase enumerators. The process enums should follow that same style so naming stays uniform across callers and tests.

This file is a test fixture that starts a pulseaudio daemon with a null sink. It silences both of the daemon's output streams with platform::OutputMode::discard and spawns it with platform::InputMode::null. The enum enumerators themselves are being renamed to PascalCase in the process header, so every caller has to follow. Here that means using OutputMode::Discard for stdout and stderr and InputMode::Null for stdin. The behaviour stays the same: output is still discarded, stdin is still null, and the start_failure_ message path is untouched. A compatibility alias for the old lowercase names would only prolong the inconsistency, so I'd rather rename outright and let the compiler find every stale use.

Other users need the same treatment: the cups daemon fixture, the xdg-open launchers, the clipboard reader, the live workspace helper and the ChildProcess unit tests. I'll also grep for any remaining lowercase uses. No new test is needed, because the existing ChildProcess tests already exercise Pipe and Null, and compiling every caller proves the rename is complete.